The connection limits (connect time-out, call time-out, maximum rows per statement) each have their default written out separately in several places: the settings keys, the driver's connect options, and the wire session. These copies can drift apart. I want one definition that every connection uses, with or without a settings file.

Today OraWireSession has its own public constant, kDefaultMaxRows, set to 1000000, and uses it to initialise maxRows_. OraConnectOptions separately hardcodes maxRows = 1000000 along with 10000 and 60000 ms for the time-outs. The settings keys repeat 10s, 60s and 1000000 again. If one of these numbers changes and the others don't, a session opened without settings behaves differently from one opened with them.

I'll put the defaults on OraConnectOptions, since the driver has to impose limits even without a settings file. The settings keys will take those constants, and the session will initialise maxRows_ from OraConnectOptions::kDefaultMaxRows. I'm dropping the session's own public constant instead of keeping it as an alias, so only one name exists. Before that, I need to check that nothing else uses OraWireSession::kDefaultMaxRows. The comment about the row limit moves onto the member. A test should check that a fresh session, the options struct and the settings keys all report the same limits.